The knobs' keys behave unlike a real knob. Left at the minimum wraps round to the top of the range, so a tone knob at 0 can jump to a full boost with one key press. Up and Page Up also turn the knob towards less. Every knob's keys should stop at the minimum and at the drag limit, and Up, Page Up and Right should turn towards more. Each key should still be reported with the code for the direction it went.

Today the window-level test `KeysWrapAndPostTheirCodes` sets the knob to 0 and presses Left. It expects the position to wrap to 65 and a `WM_HSCROLL` of `TB_LINEUP` carrying 65. That pins down the wrap-around I want gone. The model already has a stop-at-the-drag-limit behaviour, but only the volume knob turns it on through `SetKeysStopAtDragLimit`. I'd rather make stopping the single behaviour for every knob than enable the flag on each tone knob. A knob never going round to the other end is what users expect, and one rule is easier to keep correct. Key direction flips with it: Up and Page Up now report `kLineDown`/`kPageDown` and increase, and Down and Page Down decrease.

At the window level I'll rename the test and keep the Left-at-0 press. It must still post `TB_LINEUP`, now with position 0, because the program counts on every key being reported even when nothing moves. Home should add no scroll notice of its own. The `TB_ENDTRACK` that follows is probably from the key-up. I'll add a Page Up press, which should post `TB_PAGEDOWN` and leave the knob at 10. That pins down that Page Up moves towards more by a page and that nothing wrapped. The model tests get a table of cases covering both ends, each direction, and a position above the limit snapping back to it.